Cut settings are not kept with the estimate. When the document is saved in the background, only the list of positions reaches the file, so the user's cut choices are gone when the estimate is reopened. The saved document should carry the cut settings and restore them on load.

Today BackgroundSave::save takes only a PositionList. It stores it in waiting_, and the writer thread in run() moves it out and passes it to SaveDocument(path_, list). The cut settings never reach the writer. The document format is being extended elsewhere so that DocumentBytes and SaveDocument accept a CutSettings, and the reader fills reading.cut from a "cut" member. So the background saver is the place where cut data still gets dropped. I add a CutSettings parameter to save() and keep it in a waitingCut_ member next to waiting_, under the same mutex. run() moves both out together before unlocking, so a list and its cut are always written as one pair. I pass cut by value and move it, as the list already is.

I could have bundled the list and cut into one optional pair. A second member keeps the existing waiting_ checks unchanged, though. waitingCut_ is not reset after it is moved, but it is always reassigned on the next save, so that is fine. The header needs the new member and signature, and every save() caller has to supply the current cut; I still need to check those. A test should queue a save with a non-default cut, let the writer finish, then load the file and check that the cut comes back. It should also check that a second save before the write replaces both the list and the cut.